The scroll mode of the test driver reports "frame times" without saying what each one spans. On a very long list it can also run for an unbounded number of steps. The measurement needs a clear definition, so that numbers compare across runs, and the run needs a step limit.

Right now the header comment describes the `frames` line as "scrolling frame times". The scroll mode is documented as scrolling the longest list from top to bottom one step per frame, reporting the frame times and closing the window. Nothing says where a measurement starts or stops, and nothing limits the number of steps. A huge list would keep the driver going for a long time, and the median, p95 and max values are hard to read without knowing their span.

I want each sample to be a step time, measured from just before the scroll position is set until the frame that shows that position. That captures the cost the user sees, including the layout the scroll triggers, which a plain gap between two frames would not. I will cap the run at 2,000 steps so a long list ends quickly. The measuring and stopping code probably needs the matching change, and that still needs a look. A check should pin the timing span, stopping at the cap, and that `n` reports the actual number of steps taken.